The client registration code (sign-in, heartbeat, sign-out, releasing locks and resetting fight status) builds its SQL by pasting the product code and computer name into the statement text as quoted literals. Statement text and data are mixed, and the result depends on how every odd character in those names is quoted. These values should reach the database as bound values that come back exactly as given, whatever quotes, percent signs, question marks or semicolons they contain. The statements should otherwise behave as today, keep their transaction wrapping, and still appear readably in the log.

Today every query and write in tAnmeldung glues fProduktcode, and on insert also fComputername, into the SQL through SqlText. AnmeldungGesperrt and ClientAnmelden append it after "Produktcode <>". ClientAnmelden's insert splices both names between commas ahead of MaximaleZeit()+1. ClientLebenszeichen, ClientAbmelden and ClientFreigeben put it after "Produktcode =". The correctness of each statement therefore rests on SqlText escaping perfectly for every backend, and the statement text changes with the data, so nothing can tell the two apart.

The data module is getting parameter lists on DBQuery and DBExecute: the statement carries '?' markers and the values go in a QVariantList. That separates text and data at the source, so I'm moving this file over and dropping its SqlText include. The same change happens in the locking code and in the fight-flow code, so no hand-quoted user value survives in any of them. I keep integers such as MaximaleZeit(), the status codes 1, 13 and 14, and the PKs as formatted numbers. They cannot carry quote characters, and leaving them alone keeps the change narrow.

Most statements are several statements in one string, "Begin Transaction; …; Commit Transaction". For this to work, the binding in the data module has to walk the whole string, hand each '?' its value in order across the semicolons, and ignore '?' and ';' inside quoted literals. The new Dm1 test covers exactly that with a literal '?;x'. On my side I only keep each '?' in the right spot and the value list in the same order. For the insert in ClientAnmelden that means computer name first, product code second, matching the column list. For ClientLebenszeichen the call already passes false as an extra argument, and it now goes after the value list. I need to check that the overload resolves the way I expect and that the braced list is not taken as something else.

I also want the call sites to stay readable. The KoordinierteTransaktion wrapper around the insert and the try/catch around the heartbeat, which turns tDbFehler into false, stay as they are. The statements keep their text except for the placeholder. In ClientFreigeben "Produktcode =?" keeps the missing space after "=" that the old literal never needed either, which is harmless. The log is a concern. The test expects logged statements to show the bound values as quoted literals, such as 'O''Brien', so log readers still see the product code in each line the way they did.

Edge cases I care about are a value count that does not match the placeholders, which the data module should refuse before writing anything, and a stray '?' in a statement that I forget to feed. Every statement in this file has exactly one placeholder, except the insert, which has two. A string containing %1 also matters in callers that use QString::arg. In the fight-flow code the product code moves out of the arg chain into the bound list, which also removes any chance of arg misreading a value.

For tests, the Dm1 test stores awkward texts through a multi-statement execute and then finds them again by a bound query. The texts are an apostrophe, text that looks like SQL, percent and backslash sequences, umlauts, emoji and CJK characters, and a long string. Then it checks the logged form and confirms that too many or too few values throw tDbFehler for both DBExecute and DBQuery. Beyond that, the existing sign-in and lock tests should still pass unchanged, and would be worth running with a product code that contains an apostrophe.